The paper-fit print test has a leftover debugging hook. When an environment variable is set, it copies each generated PDF into a directory of the caller's choice. It is not needed for what the test checks, and it makes the test's behaviour depend on the environment. Take it out so the test only asserts.

In EveryTickedColumnPrintsWholeInsideThePaperWithOneValueSize, the loop renders each report to a PDF in a temporary directory, extracts the words, and skips if pdftotext is missing. It then expects brokenStrings to come back as an empty list. After that, if CALVENTO_KEEP_PDF is set, it calls QFile::copy to put the file into that directory, named with QFileInfo's fileName. That is a manual inspection aid. It ignores whether the copy succeeds, writes outside the temporary directory, and adds an environment-dependent side effect to an assertion test. I am deleting those two lines rather than, say, moving them into a shared helper, because nothing in the assertion needs them.

Once they are gone, QFileInfo is no longer used in this file, so its include goes too. QTemporaryDir stays because the test still writes into one. The remaining includes, such as optional and set, probably still have users, but I'll check that the file builds cleanly. The test's assertions and its skip condition stay exactly as they are.